The comments in the clip-bounds tests say a take is "never refused". That no longer matches what the tests pin down: a take keeps its room, but it ends once the store is full. The wording should describe that, so readers are not misled about recording limits. The helpers for the take-bound tests should also sit under a name of their own, so they cannot collide with helpers elsewhere.

The file's opening comment and the comment above ATakeAtAFullStoreLandsWhole both say takes are never refused. The later tests contradict that. With room for 50 events and 40 notes struck and held, the take ends at the 26th note and keeps the 25 before it. So a take is only spared refusal where edits filled the store. Past the store's total it is cut off. I'll reword both comments. The header will say takes keep their room and end where the store is full. The full-store test's comment will say a take is not refused where edits filled the store. The behaviour itself stays as it is; only the description is wrong.

The helpers below, such as everyReleaseHasItsNote, pull in clipbounds::maxStoredEvents and currently live in an unnamed namespace. Helpers with the same names probably exist in other test code, and in a combined build unnamed namespaces can clash. I'll move them into a named takebounds namespace and add a using-directive after it, so the tests that follow still call them unqualified and need no other edits. The assertions don't change, but the file should still compile and its tests pass as before.